Memory grows with every reading: the style's cached drawings are named after each control's palette, and every reading window's controls have their own palettes. Drawings of closed windows, and their names, pile up and are never drawn again. The program should stop accumulating them, since nothing benefits from keeping them.

Today setUpApplication sets QPixmapCache's limit to 1024 KiB. The comment assumes a limit is enough, because the open windows' drawings take only a few hundred KiB. But the style keys its drawings by the palette of the control drawn, and each reading window's controls carry their own palette. So every reading leaves entries that are never looked up again. It comes to about 2 KiB a reading, whether or not the drawings' size is limited, so capping size does not stop the growth from the names. Caching buys nothing here either: each window is drawn whole, once, and then stays idle. So I set the limit to 0 and rewrite the comment to give the true cause and why no caching is needed.

The existing setup test already checks the other application-wide settings. I extend it to assert QPixmapCache::cacheLimit() is 0, include QPixmapCache there, and mention it in the test's comment.